On a machine without FFmpeg installed, opening a video in the movie player has no defined outcome. The wanted behaviour is that the content finishes with a media-domain error saying the library is missing, and that the error names the library file that could not be found. The player should end up stopped and be otherwise unchanged. This matters because the application should load the media libraries only when a video is actually opened.

Right now the media code assumes FFmpeg's libraries are present. Probing starts from the comment that probeMedia blocks and belongs on a worker thread, and its error codes run through unsupported format, cancelled and too large. None of them covers a missing library. I want the libraries loaded at runtime, on the first probe in the process, rather than linked into the app. Then launching the app, showing its home page and showing its menu map no libav* objects, and only playing a video brings them in. That needs a new media-domain code, kMediaErrorLibraryMissing, and a MediaLibrary header the probe consults. I also want a way to point it at alternative file names, setMediaLibraryFiles, so a test can make the library look absent on a machine that has it. A fake media engine would not reach the real loading path, so it is not enough here.

In the player test I set the file names to ones that do not exist, set a content URL on a real tiny clip, and wait for the error. The test checks four things: the domain and code, that the description contains the first missing name (libavutil comes first), that the last report is "finish 1", and that the playback state is Stopped. Process tests elsewhere check the mapped libraries before and after playback.